Building the progress-line code with GCC 12 at -O2 raises a -Wrestrict warning about an overlapping copy. The warning is spurious, but it is noise, and it breaks the build wherever warnings are treated as errors. The warning should go away while the drawn and erased output stays byte-for-byte the same.

In ProgressLine::Update, the drawing is built as "\r" plus the result of FormatProgressLine. ProgressLine::Erase returns "\r" plus a string of shownWidth_ spaces plus "\r". Both go through operator+ on a string literal and a temporary std::string. When GCC 12 inlines that operator at -O2, it reports an overlapping copy under -Wrestrict that cannot actually happen. This looks like a compiler false positive, so I don't want to silence it with a pragma or a global flag. Instead I'll write the two expressions so the inlined operator+ path isn't used at all: start a std::string from "\r" and append the pieces to it. I'll add a short comment saying why it's written this way, so nobody folds it back into the one-line form.

The result has to stay identical. In Update, width is still CountCharacters(drawing) minus 1 for the leading carriage return, and padding is still appended when shown_ is set and width is below shownWidth_. In Erase, the early return when nothing is shown stays, and so does clearing shown_. A test should pin down the exact strings: Erase gives "\r", then shownWidth_ spaces, then "\r", and a shorter redraw is padded to the previous width. The other check is a clean GCC 12 -O2 build.